When the desktop is set to large text, the About dialog ignores it. Its text stays at a hard-coded 8-point Tahoma and the width stays fixed, so the larger text gets clipped or crowded. The title and credits lines also keep fixed 14- and 7-point sizes. The dialog should follow the user's text size, the same way the other dialogs are being made to, and stay whole at the largest font.

TfrmAcercaDe's constructor sets QFont("Tahoma", 8) and then setFixedWidth(480). Inside the header, lblNombre gets a bold 14-point font and lblCreditos a 7-point one. None of these values depends on the user's chosen text size. At large text the dialog therefore looks the same, or it clips text once other fonts grow. The error, quick-help, options and print dialogs are getting the same treatment, through a shared FuenteDialogo() for the base font and AnchoDialogo(base, font) to scale a pixel width to that font. I reuse those helpers here rather than computing a scale factor by hand, so every dialog grows by the same rule.

The width must stay fixed, because the header layout was designed around it, but it should be derived from 480 through AnchoDialogo with the dialog's own font. For the two special labels I keep whatever font the label inherits, make the title bold, and set the point size. That size comes from FuenteDialogo(14) and FuenteDialogo(7), so the title and credits keep their proportions to the body text. Because the scaled size may be fractional, I use setPointSizeF. The dialog-layout test at the largest font should show the About dialog with no overlaps, no truncated texts and no clipped lists. Its small credits text should grow along with the rest.